Every caller that opens a preset or data file as a regular file repeats the same steps: open the descriptor, wrap it in a read stream, and close the descriptor if wrapping fails. This repetition is easy to get wrong and pulls in POSIX headers. A single shared helper that hands back a ready read stream is wanted.

Right now `CSinglePresetFile::loadFromFile` calls `Platform::openRegularFile(path, &st)`, which refuses FIFOs and devices. It checks the descriptor, hands it to `::fdopen(fd, "rb")` inside `File`, and calls `::close(fd)` by hand when that returns null. `CFileFormat::loadFromFile` carries the same block, except that it calls `Platform::openRegularFile(path)` without `&st`. That close-on-failure step exists only because ownership sits between the descriptor and the stream, and each caller has to repeat it correctly. That is the only reason either file includes `<unistd.h>`.

I'll add `Platform::openRegularFileStream`, declared next to `openRegularFile` with the same optional `info` parameter. It opens with "rb" and returns null on any failure, closing the descriptor itself when `fdopen` fails. I'm adding it as a separate function and leaving `openRegularFile` alone, because other callers may still want a raw descriptor. This file then needs one check, `!file || st.st_size < 0`. `st` is read only after a successful open, which fills it. The `<unistd.h>` include goes away here and in the other loader, and the header gains `<cstdio>`. A test should pin three cases: a FIFO or directory path gives null without blocking, a regular file gives a readable stream, and `info` holds its size.